The tests and benchmarks each carry their own copy of a wait-until-condition-or-timeout loop. The copies differ in timeout, in poll interval and in how they pump events, and one is a sleep loop. The suites should share one waiting helper, so that waits behave the same everywhere and stop drifting apart.

In this benchmark, ShownBox's constructor shows the window and then spins for up to 10000 ms. Each pass runs a throwaway QEventLoop that a 10 ms single-shot timer quits, until State().viewable turns true. The image fixtures have an identical loop under the name WaitUntil. The main-window fixture has another one that takes seconds and calls processEvents. The UI support header has WaitFor, and the web request test polls with sleep_for. I'm replacing every copy with a single avatrix::test::WaitUntil taking a predicate, declared in WaitUntil.h. The fixture headers keep their old name through a using-declaration, so the tests that call it stay as they are.

Here the wait becomes a WaitUntil call on a lambda over State().viewable. That means dropping the QDeadlineTimer, QEventLoop and QTimer includes. The old loop ignored a timeout, so I keep ignoring the result here. The shared helper's default timeout should probably match the old 10 s, and I need to check that it still pumps Qt events, or the window will never map.